The main-window controller tests are flaky on a busy machine. The helper that runs a scan to completion stops as soon as the controller reports the scan is over, but the work that built the map may still be returning. A test that then changes the tree has to wait on that work. The helper should return only once the scan is over and its work has finished.

Today runToEnd loops on controller->isScanning() against a 60-second deadline, serving the main queue in 20 ms slices, then drains it with runPending. The scan can count as ended once its full map is shown, while the job that read the tree and built that map is still unwinding. That happens more often on a loaded machine. A test that goes on to change the tree then runs into that unfinished work, and the result depends on timing.

I will widen the loop condition so it also keeps serving while session->jobs().treeIsRead() is true. The deadline stays as the overall bound, and runPending still runs afterward to drain anything left. This should need no change to the controller itself. I still need to confirm that treeIsRead really means the reading job is still live and that it clears once the job ends, or the loop will just spin until the deadline. The useful check is that a test which changes the tree right after runToEnd behaves the same under load as it does on an idle machine.